On the home screen, a TV channel that has no logo shows its initials on the card instead. The card is white in the light theme, and the initials barely show up on it there, so the channel is hard to identify. The initials should stand out clearly from the card in both the light and dark themes. There should also be a test that switches between the themes and checks the contrast, so this does not quietly regress.

The fallback initials on a logo-less channel card are drawn by an item called "fallback" inside the "tvRowList" delegate. The card's background follows Theme::shared().card(), and in light appearance that is white. The initials' colour probably assumes a dark background, or it is a light or translucent ink. Either way, on a white card they nearly vanish. The fix belongs in the delegate's QML or in the theme: the initials should take a theme-aware ink that contrasts with card(), instead of a fixed light colour. I still need to check exactly which colour the text binds to today before I pick the replacement.

I want a scene test that pins down the behaviour rather than a particular colour value. The test opens the home screen, waits for the TV row to fill, and finds a visible fallback item with non-empty text. It then sets the appearance to light and to dark through the controller's settings. For each theme, it reads the card colour and the item's actual color property. Because the ink may be semi-transparent, the test composites it over the card using its alpha. It then requires that at least one channel of the result differs from the card by 60 or more. This checks that the text is visible without tying the test to one exact colour.

Theme changes fade, so the test calls setFadeMs(0) before switching and Scene::settle() after each switch, so it reads the final colours. When it finishes it restores setFadeMs(200) so that later tests are unaffected. SCOPED_TRACE labels which appearance failed. The test needs the theme header for the theme calls and <cmath> for std::abs.